Bookmark dates do not always come through a Netscape import and export intact. A stored date can differ in its last bits from what a direct Unix-to-OLE conversion in local time gives. This is likely around days when the clocks change, such as the Berlin spring and autumn switches. An export can then write an ADD_DATE or LAST_VISIT that is not the value that was read in. Every date should convert exactly as a direct conversion would, on any day, so that a file survives an import and an export unchanged. The conversions must also stay fast, since the time zone database is slow.

DateCache sits in front of OleFromUnix and OleToUnix because they go through the time zone database. Today it splits time into quarter-hour chunks. ToOle converts the chunk's start once and then adds the seconds past the chunk start divided by 86400. ToUnix floors date times 96 to find a chunk, converts the chunk start back, and adds the rounded remainder. This rests on the claim that the offset cannot change within a quarter hour. The result is also never computed the way the calendar conversion computes it: a chunk-start value plus a small fraction does not round the same as the whole value built at once. So the cached ToOle can differ from OleFromUnix(seconds) in the last bit, and an exact comparison fails.

I want a cache that avoids the slow path on most calls but gives results equal to the direct conversion. I will key on the day instead of the quarter hour. For ToOle, I ask the offset at second 0 and second 86399 of the UTC day. If the two match, that day has no clock change, and I cache the offset. Otherwise I store an INT64_MIN sentinel and fall back to OleFromUnix for every date in that day. When the offset is cached, I form local seconds and split them with a floor division into a local day plus a fraction over 86400, based on the 1970 epoch as OLE day 25569. This is probably the same arithmetic OleFromUnix performs, which is the point. I still need to check that function to be sure the bits really match. The offset itself comes from one OleFromUnix call, rounded back to whole seconds.

ToUnix works the same way per local OLE day. I convert midnight and the following midnight. If they are exactly 86400 apart, I cache the midnight and add the rounded seconds into the day. Otherwise I mark the day as changing and call OleToUnix on the date itself. Spring-forward gaps and fall-back repeats are then left to the real conversion. I will also reject dates above 2958465, presumably the last representable OLE day. Converting day plus one for such a date would probably step past the calendar's range. Non-finite and non-positive dates still return 0.

For edge cases, the floor division has to be right for negative seconds, since days before 1970 must still land on the correct day. The sentinel must not collide with any real offset or midnight, and INT64_MIN cannot be either. Days with a clock change cost two extra lookups and then take the slow path. That is acceptable, because they are rare, and most bookmarks fall on days the cache fully serves.

The test should set TZ to Europe/Berlin and import bookmarks placed right before and after both 2021 switches and at the spring one, plus ordinary summer dates and 946684800. It should compare each stored added value exactly against OleFromUnix computed in that zone. It should then check that the exported block carries the same ADD_DATE and LAST_VISIT seconds, so both directions are pinned down.